A loop over a text's matches searches the same text again and again from later and later starts. PCRE2 re-checks the UTF-8 from each start to the end of the text every time, so long texts with many matches cost quadratic time in validation alone. I want a text to be checked once and then searched repeatedly, with exactly the same matches, groups and errors as the plain search gives for every start, ill-formed text included.

Today try_search and search_groups both pass zero options to run_match. PCRE2 then validates UTF-8 from the start offset to the end on every call, which is the repeated cost. I plan a small holder that wraps a string_view and caches whether the whole text is valid UTF-8. It works this out lazily the first time it is asked and keeps it in a mutable optional, so it belongs to one thread and the text must outlive it. There would be CheckedText overloads of search, search_groups and try_search. These go through new private try_search_with and search_groups_with, which take the option bits. The existing std::string_view entry points become those helpers with zero.

Setting PCRE2_NO_UTF_CHECK is only correct when I already know the answer. That means the text is valid and the start either lies at or past the end, or falls on a byte that is not a continuation byte (top bits not 10). In every other case I pass zero so PCRE2 does its own checking. It then still reports ill-formed bytes, or refuses a start inside a character, exactly as it does now. Skipping the check on invalid text would be undefined, so I do not do that.

The test should compare the checked and plain searches for every start from zero to one past the size. Texts should be valid, have bad bytes before, after and at the start, have a truncated character mid-text, and be empty. It should compare results, errors, spans and groups, using a lookbehind so that context before the start matters. It should also pin down valid().